Fixed-point formatting of large values with many decimal places is wrong. For example, 100000000000.1 with 6 decimals should print the digits the binary value really holds, "100000000000.100006". Today it prints a padded short decimal instead. Output must reflect the true binary value at the requested precision.

Right now fixedDigits first calls shortDecimal. If the value round-trips as a short decimal with no more places than requested, it simply pads that decimal to the requested number of places. The assumption is that the binary value sits close enough to that short decimal that rounding to `decimals` places cannot differ. That only holds while the gap between the binary value and the short decimal is tiny compared with the spacing of 10^-decimals. For a value near 1e11 the double's ulp is around 1e-5. So with 6 places the true digits (…100006) show through, and padding "…1" to "…100000" is wrong.

I keep the shortcut but gate it on magnitude. It runs only when fabs(value) < 10^(14 - decimals). That leaves roughly two digits of slack below double precision, so the binary value lies far nearer the short decimal than the next step. Everything else falls through to the existing exact rounding path. Dropping the shortcut entirely would also fix this, but it would give up the cheap path for ordinary values. A test should pin 100000000000.1 at 6 places to "100000000000.100006". The existing large case, -98765432101.5 at 2 places, should still take the shortcut.